Today an LDAP directory can only be reached through an explicit ldap:// URL. On an Active Directory network, users want to name the DNS domain, through a domain setting, and have its domain controllers found through their SRV records. From there the tree root should come from what the controller reports, and the tree's name should come from the domain's NetBIOS name when no context is given. When a URL lists several hosts, or a domain has several controllers, the program should also report the server actually in use, not the first name in the URL. Without this, users must know and hard-code a controller and the domain's base DN.

Right now LdapDirectory has one constructor. It takes a URL, which parseUrl turns into m_server, and it computes m_treeName from the context through contextTreeName, failing at once if that is empty. Elsewhere, makeControls takes the session's server name from LdapDirectory::serverNameOf(directory), which is just the URL's host. That is wrong when the URL lists alternatives, and there is no URL at all when a domain is given. So I need a second way in: a static forDomain that builds m_server from ldap::domainServer, records where the domain name came from for the "no controller answers" message, and sets m_options.fromDomain. It goes through a private constructor tagged with an empty ForDomain struct, so it cannot clash with the URL overload. Both constructors share their checks through setUp.

The main design point is that with several candidate servers I don't know the winner, the base DN or the NetBIOS name until something has connected. Blocking the constructor would stall startup. Instead, setUp starts an ldap::Locator when there is a domain or a list of alternatives. The locator connects on its own thread, and settle() collects its result lazily the first time ContextPath, serverInUse or the first search needs it. The state settle() fills in is m_context, m_treeName, m_located, m_locateError and the connection kept for the first search. Since it is reached from const accessors, those members become mutable. I keep the Locator alive in m_located after settling so its findings stay available. Reusing the located connection for the first search avoids a second connect. A single server keeps today's behaviour: no locator, and the first search connects.

Edge cases. When fromDomain is set with an empty context, the tree name must not be computed or rejected up front, because it comes from the domain later. Without a NetBIOS name it falls back to the domain's first label in capitals. If the controller lacks defaultNamingContext, the server is not Active Directory, and I derive the DN from the domain with ldap_domain2dn. If no server answers, the error goes into m_locateError and is reported later, not thrown from a const accessor. serverInUseGetter must keep working after the directory is destroyed, because the session control holds it. So it should capture shared state, probably the locator through a shared_ptr, rather than `this`.

Elsewhere, makeControls needs a domain branch and has to hand the getter to DirectorySessionControl when no server is configured. needsBindPassword must count the domain setting. LdapOptions needs srvLookup so tests can avoid real DNS, and Connection needs watchWith so a located connection can adopt the search's Cancellation. Tests should pin down several things: the NetBIOS-named tree; the base DN from defaultNamingContext and from the domain2dn fallback; serverInUse returning the SRV host name; the getter outliving the directory; and the error message naming the origin when no controller answers.